The cover size dialog accepts any width and height, so a user can enter a size that no A4 sheet can hold in either orientation, and the cover is then cut off at the page edge when printed. Entering such a size should be refused with a message stating the maximum, 29.7 x 21.0 cm, while sizes that fit, including the largest catalogue cover, still go through.

Today the EditSizer dialog's confirm button (Command1) takes what is typed into w1 and h1 and writes it into the document layout, apparently with no upper bound. An oversized cover is therefore stored and only shows up as a problem at print time, when it gets cropped. The limit I want is an A4 sheet either way round: a size passes if it fits 29.7 x 21.0 or 21.0 x 29.7. Checking only one orientation would wrongly reject A4 upright (21 x 29.7) or the 10-way DVD cover (29.1 x 18.3), so both must pass. On refusal the dialog shows exactly "A cover can be at most 29.7 x 21.0 cm, the size of an A4 sheet, either way round.", leaves the layout unchanged and stays open, the same pattern the existing validation tests expect. The check probably belongs next to the dialog's other input validation.

The test is data-driven. It covers the two sizes that must be accepted, 29.8 x 10 (too wide by a millimetre), 22 x 22 (too large in both orientations) and 100 x 5. I use runAnsweringModals to capture the message. On refusal the test asserts the layout still equals dvdLayout() and the dialog is visible. On acceptance it asserts no message appeared and that w1/h1 hold the typed strings unchanged.